Every IIR oversampling style sizes its converters and the oversampling buffers of the components using it for 32x, even when the product never runs above 8x. That wastes working memory per instance. A style should be bounded by a chosen maximum factor, size its memory to that maximum, and run any larger request at the maximum.

Right now IIRConverterStyle::getMaxFactor always returns maxOversamplingFactor. The memory is sized for the largest factor, not the one in use. IIRConverter reserves 16 blocks of work, and IIRPhaseCompensator reserves maxOversamplingFactor blocks of oversampled data. TorvexProcessor builds its two styles at factor 1 but only ever needs the High Quality factors. I'll add an optional maximumFactor to the constructor, defaulting to maxOversamplingFactor so other callers keep their behaviour. The constructor rounds it down to a power of two within 1..32, so 6 gives 4. A stored maxFactor then drives getMaxFactor. The design and the latency have to clamp the factor to maxFactor too, otherwise they'd describe a factor the buffers can't hold.

The converter's work buffer becomes max(maxFactor/2, 1) blocks, because a stage's output below the top rate never exceeds half the largest factor. The compensator's oversampled buffer becomes maxFactor blocks. getFactor probably clamps the same way and needs a look. A test should show that a 32-requested style bounded to 8 reports 8 for getMaxFactor and for getFactor, and matches an unbounded 8x style in latency. Its converters should give the same samples as an unbounded 8x style's, on both scalar and vector kernels, over a full block.